On Linux, the editor window merges every invalidated area into one bounding rectangle. Two small changes at opposite corners, such as a meter and a readout, then cause most of the window to be repainted and sent to the X server on every idle. Each damaged area should be painted and copied separately, so that idle CPU use stays low while the editor is open.

Today X11Window keeps a single CRect named damage. invalidRect clips each rect to the window and then widens damage to their union. paintDamage calls windowPaint once with that union and copies it with copyToWindow. With meters and readouts spread across the window, the union can approach the full window, so both the cairo drawing and the transfer scale with the window rather than with what actually changed. I am replacing the rect with a DamageList that takes the window bounds at construction and is given new bounds in setSize. It owns the clipping and merging, presumably merging only areas that overlap or lie close together, instead of collapsing to one box. paintDamage moves the areas into a vector member named painting so its memory is reused between idles. It paints each area and then copies all of them in one call to the back buffer's new multi-area copyToWindow.

The change has edge cases. An empty or fully clipped rect must add nothing. A resize must re-bound the list before the whole window is invalidated. The back buffer's surface() may now wait for a pending shared-memory copy, so I fetch it once per paint. Its completion events also have to reach takeCompletion first in dispatch. Tests should pin down several things. Disjoint areas should stay separate and overlapping ones should merge. Clipping should follow the new bounds after a resize. takeInto should leave the list empty.